Report text containing accented letters, and report paths with non-ASCII names, come out garbled when the tool prints to a terminal whose code page is not UTF-8. Record listings, JSON lines, usage and error messages should all display readable text there. Output redirected to a file should stay byte-for-byte as it is now.

Today WriteRecords and WriteJsonLine hand each UTF-8 piece straight to std::fwrite, and WriteJsonLine ends the line with std::fputc. That is fine for a pipe or file. A console that decodes bytes in some other code page, though, shows mojibake for every Polish letter that Cp1250ToUtf8 produced. The main entry point and the watch loop print through their own raw fwrite or fprintf calls, so they have the same fault.

I would rather not convert text at each call site. Instead I am routing every write through one terminal-aware helper, WriteText, in cli/terminal.h. It probably detects a console and writes there appropriately, and it falls back to plain bytes otherwise. The trailing newline must go through it too. If the helper writes to the console by a route that skips stdio buffering, mixing it with fputc could reorder or mangle output. Since the ok flag is accumulated with &=, WriteText has to return a bool that reports success. On the caller side, paths taken from argv may not be UTF-8, so main and the watch code convert them with ArgumentAsUtf8 before escaping control bytes or embedding them in JSON, which has to be valid UTF-8. FormatRecords and FormatJsonLine stay string builders. Tests should check that writing to a regular file gives the same bytes as before, including the final newline. A failed write should make WriteRecords and WriteJsonLine return false.